Now that the image-based-lighting maps reach the scene, their mip chains need to upload correctly. For small sources the baked chain keeps repeating its 1 × 1 level, so a 4 × 4 map arrives with five levels (4, 2, 1, 1, 1), more than a 4 × 4 texture can have. Such a chain should reach the device as a texture with only the levels its size allows, three here. Each level should hold its own bytes and produce no validation message. Otherwise environment lighting from small sources is wrong or rejected by the device.

The scene's texture upload probably takes the asset's `mips` as the device texture's level count and walks the byte buffer level by level from there. For an ordinary chain that is right. An IBL asset baked from a small source, though, can report more levels than its extent allows. A 4 × 4 image can have at most three levels (4, 2, 1), yet the asset says five, with the extra 1 × 1 levels appended. Asking the device for five levels on a 4 × 4 image exceeds the full-chain count, which Vulkan does not allow. So I expect either a validation message or a failed image creation, and the environment map then lights nothing or lights it wrong.

I would rather clamp at upload than reshape the baker. Assets already baked keep the repeated tail, and the asset format stores a level count independent of the extent. The upload is the place that knows what the device accepts. The clamp should be to the number of levels the largest dimension supports, min(mips, floor(log2(max(width, height))) + 1), so non-square sources are handled as well. The kept levels come first in the byte buffer, so their offsets do not change. The surplus bytes of the repeated levels are simply left unread, and nothing needs copying or reordering. I still need to look at whether the same count feeds the image view, the sampler's LOD range, and any cube or array path, so they all agree on the clamped value.

Edge cases: a chain that already matches its size must stay untouched, and a 1 × 1 source collapses to a single level. For layered textures the level limit should follow the width and height only, so the layer count does not raise it, while for 3D textures the depth counts as well. Whatever computes per-level byte sizes has to keep working from the true extent of each level, not from the repeated tail.

The test should build a 4 × 4 RGBA8 texture asset in memory with five levels of 16, 4, 1, 1, 1 texels. Each of the first three levels gets its own solid colour. The test registers the asset through the AssetDB, points a material's albedo at it, and builds and uploads a one-mesh scene. It then pins down three things. The scene holds exactly one texture. That texture has three mips. Copying each level back to a readback buffer yields that level's colour in every texel, which shows the offsets are right and no level was shifted. The fixture's validation checking covers the "no message" part. The test should release the asset and free the memory afterwards.